Whenever a full block of a long directory listing goes to the connection log, the log file is opened, appended and closed on the GUI thread. The UI stalls while this happens, and on slow disks a large listing makes the window visibly sluggish. The disk writes for listing lines should happen off the GUI thread so the window stays responsive. Some guarantees must not weaken: reloading the log and closing the main window must still see every entry written so far, and the file stays readable by its owner only.

Today Log_Flush takes the listing lines gathered in m_LogBuffer and opens m_LogBufferPath with WriteOnly, Append and Unbuffered, passing owner-only read and write permissions. It writes the block and truncates the buffer, all synchronously on the GUI thread. Log_Write calls it in two cases: for any entry that is not a listing line, or when a listing block reaches kLogBlockBytes. A queued single-shot timer covers the rest of the turn. The destructor and the log window's Reload (through the ConnectionLogFile hook) also call it. The cost is file I/O on the UI thread, repeated for every full block.

I'll have Log_Flush hand the block to BackgroundAppend::Append, which takes the path and the bytes, and move the buffer out with std::exchange so no copy is made. I'll then reserve kLogBlockBytes plus some slack, because the moved-from buffer has lost the capacity that truncate used to keep. Some callers need the data on disk before they go on, so Log_Flush gets a wait flag that ends with BackgroundAppend::Wait. Reload and the destructor pass true. Log_Write passes !listingLine, so ordinary entries still reach the file before it returns, while a full listing block goes on without blocking. Append order must stay intact, so the writer has to keep one ordered queue per path; that needs a look in BackgroundAppend. The owner-only permission also has to be applied there, since the open now happens in that code. The declaration gets a default of false.

In the test, the check that the file passed 64 KiB right after 4000 listing lines must become QTRY_VERIFY, because the write now finishes asynchronously. Reload must still show every line, which exercises the waiting path.